The four-table occupancy join (Owners, Properties, Tenants, Units) is typed out again in the tenant CSV export query and in the tenant enrolment kind's FROM clause. Queries that choose their own columns should share the one join definition, so the copies cannot drift apart.

The shared query header already defines `Occupancy` and `OccupancyInTableOrder`. Both select whole tables (`Owners.*, Properties.*, ...`), so they fit callers that want every column. The tenant export wants its own column list plus a WHERE on a trimmed, case-insensitive `TACH` and an ORDER BY on the tenant and unit rowids. The tenant enrolment kind also builds its own SELECT and keeps its FROM clause separately in `k.from`. So both of these callers copied the join text by hand. I could parse or wrap the existing full SELECT strings, but that gets awkward. A constant holding only the table-and-join part, meant to follow "SELECT ... FROM ", fits both callers cleanly.

Once that constant exists, the export's `constexpr` query can no longer be a single literal. It turns into a small function that builds a `std::string` around the constant. Its call site in `ExportTenants` and the `k.from` assignment in the enrolment kind both change to use it, and both files include the query header. The spacing needs care: "FROM ", a leading space before WHERE, and " FROM " in `k.from`. A test should check that the built SQL still returns the same enrolled tenants, in rowid order, as before.